When the help file exists but the desktop finds no program to open it, the box says it "can not open the help file" followed by the path, then "no program to open HTML files was found". That reads as two clumsy half-sentences. It should say plainly that no program to open the help file at that path was found. The missing-file message should stay as it is.

Today `OpenHelpFile` returns a reason string, empty on success. `ShowHelp` always puts `TEXT_CAN_NOT_OPEN_HELP` plus the path in front of that reason. So the wording of the no-program case can't change unless `ShowHelp` compares the returned string, and that ties the message to literal text in two places. I'll have `OpenHelpFile` return an enumeration of outcomes instead: opened, no file, no program. `ShowHelp` then switches on it and builds each message itself. The no-file case keeps its old title and the "no such file" reason. The no-program case gets a new text constant, `TEXT_NO_PROGRAM_FOR_HELP`, with the path and " was found" after it, and an empty reason. Any other caller of `OpenHelpFile` probably needs a look for the new return type.

The test that exercises the no-program path gets a new name and a new expectation. The hook records the message with the title and reason joined by " | ". With an empty reason, the recorded text is the whole sentence followed by a trailing " | ". The caption stays "other". The missing-file test should pass unchanged.